When a page's data object answers getBytes with fewer bytes than asked, update_blob still moves the offset by the full count. Those bytes silently drop out of the checksum, and the result looks valid but is wrong. A short answer should fail the call with a clear script error naming the offset, the count asked and the count returned. Nothing should be fed to the checksum.

Right now update_blob loops over the object's length in steps of min(chunk, length - offset). It calls getBytes(offset, count) each time, appends whatever comes back to data, checks against kMaxBlobLength, and advances offset by count. The comment says the offset moves by the count asked for, whatever the object returned. A short or empty answer is therefore accepted, and the checksum quietly covers a different byte sequence from the object's. Long answers are fed as returned, and I keep that behaviour.

Before each appendPiece I record data.size(). If the growth afterwards is less than count, I throw an FB::script_error of the form "getBytes(offset, count) returned n of the count bytes asked for". Throwing before anything is fed matches the other read failures, so the result stays at its initial value. The tests need updating. The "short" and "empty" rows move into FailureWhileReadingFeedsNothing, along with a row that is short only on the final chunk (getBytes(8, 2) returning 1). The tests should also check each error's prefix, not just that some error occurred.